Excel export does not produce a usable file today. It only works when some outside workbook writer is plugged in. Without one, every export ends with "No workbook writer is installed." and nothing reaches disk. Exporting a report should write a real .xlsx workbook to the chosen folder under the chosen name, replacing any earlier file of that name, and then say where it went. When saving fails, the message should give the real reason in the user's language, Afrikaans or English. An export with no open workbook should be reported plainly in either language, and no file should be left behind.

Right now the export path depends on a `workbook_sink` that `new_workbook()` hands out through a factory set by `set_workbook_factory`. `end_print_job` asks that sink to save itself as folder plus name plus ".xlsx". `kies_drukker::kies_excel_Click` builds one when the Excel choice is made. If the factory returns no workbook, the choice fails with "THE EXCEL EXPORT CANNOT START !!"; if no factory is set, the save fails with "No workbook writer is installed." Nothing real writes a workbook. The tests prove only that the recording fake got a `saved_as` call or returned a canned `refuse` string like "Disk full.".

I could keep the factory seam and install a real writer behind it. But that leaves two ways to build a workbook and a failure mode, "cannot start", that is only an artefact of the seam. I would rather make `g_excel_workbook` hold a concrete in-process workbook (`platform::workbook`) with sheets, cell text and a font name, which writes itself as an .xlsx. Then building one cannot fail, so `export_start_failed_message` goes away. Its only real failure is at save time, which `export_failed_message` already reports with a reason line. The one case left is a missing workbook at save time, which gets its own text, "No workbook is open." and "Geen werkboek is oop nie.".

The folder dialog, the remembered-folder file, stripping a typed ".xlsx" or ".xls", and resetting the sheet and row counters now live in `kies_drukker`. I'll move them into one shared routine in a new excel_export unit, so `kies_excel_Click` only calls it and cancels when it returns false. The report header code then writes into real worksheets. A table wider than a worksheet can hold needs a message saying it was not exported, in both languages.

Several edge cases matter. A second export to the same path must replace the first file, not fail or append. If a plain file sits where the export folder should be, the save must fail with the folder-does-not-exist reason and leave that file's bytes untouched. That reason comes from the platform layer, so it has to follow the program's language. The Afrikaans case needs the dialog language source set to Afrikaans. If no workbook exists at all, the failure must still clear `g_export_excel`, and no Marks.xlsx may appear under D:. In every path, `g_export_excel` and `g_excel_workbook` end up cleared, and any stray printer drawing is thrown away.

The tests should check real output, not calls on a fake. For a successful export, I'll make C/Exports on the test drive and put each case's message text in cell A1. Then I check that the saved file starts with the zip signature "PK\x03\x04", and read it back with an xlsx reader to confirm A1 holds the text. Because both language cases write the same path, this also shows the second export replaced the first.

The failure test checks the exact Afrikaans message, including the reason line. The no-workbook test runs both languages. In `kies_drukker` tests, the `last_workbook` check after choosing a folder becomes a sheet count of one, the cancel test's `last_workbook` checks are dropped, and the cannot-start test is dropped. Report header tests read cell texts, last row and column, the ARIAL font, and confirm a second header goes to a new second sheet while the first keeps its title.